Some startup work still depends on the order in which the linker lays out files. The KvrTime date-time and duration text patterns, and the mapper name chain that GetMapper walks, are not reliably set up before the schema or any entry point uses them. All of it should be ready, in a fixed order, before any request arrives.

Today the file's one static initialiser, SchemaLoader, only calls DeclareSchema, and that runs each declaration once, in table order. The KvrTime regexes are probably set up by some other static object in another translation unit. The mapper name chain is probably filled by mapper objects that register themselves. Both depend on static initialisation order across files, which C++ leaves unspecified. I am moving both into SchemaLoader. The duration and date-time patterns go first, since declarations or their attribute registrars may parse date-time text. The chain comes last, inside the once-guarded block of DeclareSchema, by calling MapperBindings::AddBoundMappersToChain. That way the bound table fills the chain in table order, and it happens exactly once even if DeclareSchema is called again.

Other things must follow. The mappers need to stop registering themselves; the new CWmipMapperSkeleton says so. The old static regex initialisers in KvrTime probably need to go or become idempotent, which I still have to check. A test should pin down three things. The regexes are usable before the first schema declaration. The chain holds exactly the bound mappers marked inNameChain, in table order. A second DeclareSchema call does not add them twice.